After each file's update commits, the check that rereads the invoice pulls every row of the invoice, filled or not, into an in-memory client dataset. It then matches written rows against reread rows pair by pair. On invoices with many parts or vehicles this is slow and memory-heavy, although only the empty rows matter for the verdict. The recheck should bring back only the rows still empty and still catch a written row that left the invoice. An invoice whose rows are all filled must not be taken for one whose rows are keyed apart from its header.

Today `Conclui` rereads each header through `m_censo`, built by `CensoNotaEntrada` on `NotaComLinhas`. That query left-joins every item or vehicle row to the header, and `LeNota` loads the result with `Le` into a `TClientDataSet`. Then each written row is looked for in the reread rows with `MesmaLinha`, and each reread row is looked for among the written ones the same way. That is quadratic, on top of reading every filled row across the wire. Filled rows are only counted in `escritas`; the verdict is decided by the empty ones.

I'll give `NotaComLinhas` a `soVazias` flag that only the census sets. It puts `XPROD_XML IS NULL OR XPROD_XML = ''` into each row join, so "empty" means what the database compares as empty, trailing blanks included. It also adds a `JUNTADAS` column: a per-kind `COUNT(*)` subquery, chosen by `TIPO_NF`, over the same six header keys. I'll factor those keys into one lambda so the join and the count cannot drift apart. Without the count, a fully filled invoice returns no row and looks the same as one whose rows went missing.

That changes what "not in the reread" means. A written row missing from the census is now normally just filled. So I count it as written unless the invoice changed and the row has a key of its own. It changed when a reread header differs from the one read before the write (`Capa::Mesma`, lifted out of `LeNota`'s dedup lambda), when its row count differs, or when no header came back. Only then do I look a row up by its own key. Since that lookup now also covers rows whose keys did not move, a line goes into `mudadas` only when `ChavesMudadas` reports a real change. The final branch that sends the file to "XMLNaoLidos" because the rows are keyed apart from the header must also require every header's `juntadas` to be zero. Otherwise an all-filled invoice with nothing written would land there.

For `JUNTADAS` to be usable, `LeNota` has to keep one count per header. The header row repeats once per joined row. So I keep a bitmask per header (1 for parts, 2 for vehicles) and add the count once per kind. The search query has no such column, so there I count the joined rows that have a series instead. The two figures then compare like for like. To drop the quadratic matching, `MesmaLinha` becomes `Identidade()`: the kind and the keys, with trailing blanks cut and a unit separator between them, so I can use `QSet` lookups. A row without `ORDEM` yields an empty identity. I check `ordem` before trusting a match, because no write can find such a row.

I also stop routing through a client dataset. `LeNota` will take a `std::unique_ptr<TSQLDataSet>` that is kept per statement (`m_sdsBusca`, `m_sdsCenso`) and read straight from the connection inside its open transaction. That needs a way to wire a caller's dataset like the connection's own, with the opening hook where the dialect rewriter plugs in. So `TdmConexaoServer` gets `PreparaDataset`, pulled out of `SetaConexao`'s loop, and `TdmConexao` forwards to it. The dataset must be closed on every exit, exceptions included, so a small scope guard does it. I iterate until `Eof` and no longer reserve by `RecordCount`.

Tests should pin down the following. An invoice whose rows are all filled yields no census row but the right `juntadas`, and it ends as written, not in "XMLNaoLidos". An invoice with no rows at all still goes there. A row whose `XPROD_XML` is only blanks comes back as empty. Keys with trailing blanks still match a written row. A rule that rekeys a written row is reported with its changed keys, while a lookup finding unchanged keys adds nothing to `mudadas`. Mixed headers with both kinds count each kind once.